Dumps, imports and change listings for the tables the stage lists split name each record only by its running index ("序号"). A user cannot tell which stage a record belongs to. If a stage line is unusable, every later index shifts, so a round-trip through a spreadsheet can write to the wrong records. These tables should name a record by its stage and its number within that stage.

Today a CatalogTable gives only recordOffsets and recordName, so the tools number the deployment tables by a flat index. The records are really laid out stage after stage, following the stage list. A stage whose line cannot be used has no records, so a flat index quietly renumbers everything after it. I want each such table to say where each record stands: which stage row (from 0) and which record within the stage (from 1, as in "机体1"). It should also report the stage lines it could not use.

I'll add an optional stagePlacement callback to CatalogTable. It stays empty for the plain tables, and the deployment tables build it from the same stage list they already read. A missing list is reported elsewhere, so the problem text stays empty in that case. Keeping this on the catalog, rather than having each tool work it out, lets dump, import and the diff listing agree on the "关卡"/"记录" columns. No aggregate initializer of CatalogTable needs the new member, since an omitted member is value-initialized, but listedTable and weaponTable pass {}. Tests should pin down that records after a bad stage keep their stage and number, and that the column header and the JSON numbers follow.